The clock window tests now write time-check addresses into the settings store before each window is built. The aim is that no test window can reach past this machine. Because of that, two startup tests break. The refused-instance test expects no settings file at all. The close-and-reload test expects the file to hold exactly the keys the window writes. Both should go back to checking only what the program itself saves.

Right now StartupTest checks its results against the raw settings file. AnotherInstanceIsRefusedAndNothingIsWritten asserts that SettingsFile() does not exist once the refused window closes. CloseWritesEveryKeyAndTheNextLoadRestoresThem compares file.allKeys().size() with the length of its written table. The fixture's SetUp will now call PointNetworkAt, which stores TimePage, MakerPage and ProbeSite under the Network group. Those point at a closed local port so that no first-check timer reaches outside. After that the file always exists and always carries three extra keys, so both assertions fail, and not because the program misbehaves.

I could drop the network setup for StartupTest, but then its windows could hit real addresses again. I could also hardcode the expected count plus three, but that is brittle. Instead I'll add a helper, ProgramKeysOnDisk, that reads allKeys() and filters out everything starting with "Network/". The refusal test then expects the joined key list to be empty, which also gives a readable failure message naming any stray keys. The close test compares the filtered count with std::size(written). One edge case: if the program ever writes its own keys under Network/, this filter would hide them. That probably needs a look later.